The figure-eight keyframes are written out separately in several places: the allocation-counting test, the rotation benchmark, the path scene test and the trajectory orientation test. Some keep them as a raw float[8][5] array indexed by column, and others as a small local struct. That means four copies of the same eight rows that can drift apart without anyone noticing, and index-based reads like k[4] that hide which column means what. I want one shared definition of the figure-eight keyframes, read by field name, so every test and benchmark works from the same data.

In this allocation test, an anonymous-namespace array FigureEight[8][5] holds time, x, y, z and the angle about (0, 0, 1). Both tests loop over it and pick out columns by position. k[0] is the time, k[1]..k[3] the position and k[4] the angle, passed to AddPoint and AddKeyFrame. The benchmark has the same raw array. The path-scene and orientation tests each declare their own KeyFrame struct with Time, X, Y, Z, Angle and the same values, written in different literal styles. I want a single header, KeyFrameTables.h, holding a KeyFrameRow struct with those named fields and a FigureEightTable array. Every consumer includes it and drops its local copy.

I prefer one shared table of named rows over keeping the numeric array and sharing it. Named fields make each call read k.Time, k.Angle and so on, and the struct form already exists in two of the files. The rows must be exactly the ones every file has now, so that no expectation moves. The path-scene test compares markers against FigureEightTable[i].X and .Y within 1e-6. The benchmark's KeyRotation indexes FigureEightTable[i].Angle for i up to 7, so the table has to keep eight entries in the same order. Here, once the array leaves, the anonymous namespace is empty. It is harmless, and I can tidy it later.

The allocation test's point is that evaluation does not call operator new. The shared table has to be plain static data, with no container built at startup that could disturb the counts. A constant array of aggregates fits. I also need to check that the header gets onto the include path of the test and benchmark targets. No new test is needed: the existing assertions, unchanged, confirm that behaviour stays the same once the data is shared.